Today the schedule dialog takes whatever is typed and closes when OK is pressed. A text like "amanha", or an empty box, gets stored without a word, and nothing is ever run. The dialog should refuse such a text. It should stay open and show the reason until the user fixes the text or cancels. The dialog should also let the user turn starting with the session on or off, as the command-line autostart option already can. OK should apply that choice together with the new text. If the setting cannot be written, the dialog should stay open and say why.

Right now the OK button's handler runs onOkClicked under the notifier guard and then calls done(kResultOk) no matter what. Any text, even one that can never come due, is stored and the dialog closes. The user gets no feedback, and a mistyped schedule fails silently. The dialog has no say in whether the text is any good, and no place to show a reason.

I'll have onOkClicked report whether it took the text, and call done(kResultOk) only when it did. That check still needs the notifier guard. The dialog shouldn't parse schedules itself. The application already knows what counts as a runnable schedule and how the autostart entry is written. So I'll pass the dialog a group of callables through setChecks. The first judges a text and is told whether it is for autostart, returning an empty string when the text is fine or a reason when it is not. The second reports whether autostart is on now. The third applies a wanted on/off state along with the text and returns a failure reason or an empty string. Any of them may be null, and the dialog has to cope with that. For example, the box shows unticked when autostartOn is missing. Keeping parsing out of the widget also keeps it testable with lambdas.

Two new widgets go in under the hint. The first is a checkbox, "I&niciar com a sessão", whose Alt+N doesn't collide with Alt+H, Alt+O or Alt+C. The second is a hidden label for the refusal, in plain text and red. The tab order becomes edit, checkbox, OK, Cancel. When the dialog loads its text it must also set the box from the current setting and hide any old refusal, so a reason from the last showing doesn't linger. Cancel still closes at once, whatever is typed. I'm also moving the visible strings to tr() while I'm in the constructor.

There are some edge cases with the autostart apply. If the box is left off and autostart was off, nothing should be applied. If it stays ticked while autostart is already on, I still apply "on" with the new text, because the autostart entry probably carries the schedule and must follow the edited text. Unticking applies "off" with the text. If apply fails, the reason shows, the dialog stays open, and the schedule is not stored. Store order matters here: I store only after both the check and the apply succeed.

The application side has to wire this up, so its tests change too. An empty answer and "amanha" now get a refusal message followed by Cancel, which ends the program, and no longer count as accepted. The exact messages belong to the application, and that wiring still needs a look.

The dialog tests should pin down several things. They should check the checkbox text and that the refusal label is hidden initially, along with the new tab order. They should show that a refused text keeps the dialog visible with the exact reason, that fixing the text and pressing OK then stores it, and that the check is asked with (text, false) each time. A second showing should start with the label hidden, and Cancel should leave without storing. A table should cover the four box cases, with the applied calls, the resulting state, the shown tick state and the stored text. Finally, a failing apply should keep the dialog open with its message and leave the schedule unchanged.